Sorting a flat list of catalog rows, such as rows drawn from more than one scan, by a number or date column is slow on large lists. Each comparison probably reads and parses the row texts again, and for dates it looks up the local time offset again. Tree sorting already avoids this by making a typed key once per node. List sorting should do the same. The order must match the present comparison exactly: kinds grouped as now, the same tie handling, a percentage measured against the row's own list total, and a row with no scan placed as before.

In this file a DateTime field's key comes from timeKey, which takes a callable that turns seconds since the epoch into local seconds. TimeKeyOf passes plain localSecondsOf. TimeKeys, which builds keys for a whole tree, uses a file-local LocalTimeCache. That cache buckets moments by day and checks the UTC offset at the day's first second and at its last second, start plus 86399. If the two offsets match, it keeps the offset for the whole day. If they differ, it stores nullopt and looks up each moment in that day separately. The negative-day arithmetic rounds toward minus infinity, so moments before the epoch land in the correct day. The cache also remembers the last day it used, so a run of moments from the same day skips the hash lookup.

List sorting needs the same per-row key building, but it works over rows that can belong to different trees, so TimeKeys, which walks one tree by node index, does not fit. The cache is the useful part, and right now it is reachable only from inside TimeKeys. I could copy it into the list-sorting code. I would rather turn it into a public TimeKeyReader declared in the header. Its call operator takes a tree, a node and a field, so one reader can serve rows from several trees while it keeps its day table. TimeKeys then becomes a loop that calls the reader, which leaves one implementation of the offset logic.

The reader holds an unordered_map and a raw pointer into it, and the comment on the class says it should live for one sort only. That means copying must be deleted: a copy's m_last would point into the other object's map. I also add the unordered_map and optional includes to the header, dropping unordered_map from this file, because the member types now appear there. The constructor and destructor are defaulted out of line in this file.

The number side has a similar problem. A row's SizePercentage text depends on the list total, not on the node alone, so the list sort has to parse that text rather than call NumberKey. It must parse it exactly as CompareNumberTexts does, where anything unreadable counts as 0. I pull that parse out into NumberOfText and have CompareNumberTexts call it. I also have CompareNumberTexts compare through CompareNumberKeys instead of its own inline "x > y ? 1 : -1". That comparison has the same shape, never returning 0, so the result does not change. Text and key comparisons now share one definition and cannot drift apart.

Edge cases to keep in mind. Days that contain a DST change must still resolve moment by moment, and a reader kept across sorts would miss a time zone change made between them, which is why each sort makes a fresh reader. A null row has no tree, so the caller has to give it a default key before it calls the reader. The list code probably also still needs a look at how it groups rows by kind, so that the kind ordering stays exactly as before.

The test should build rows from two trees, including rows with their own list totals and one null row, and shuffle them. Then, for every field and both orders, it should check that sorting by keys gives exactly the permutation that MergeSort with CompareNodes gives. It should run under both UTC and a zone with DST, so that the reader's day handling is exercised against the slow path.